The rule that turns a game title into a folder name (unsafe characters become '_', an empty title means "Game") lives only inside the user-folder code. Other code that needs the same folder name has to copy it and could drift. One shared rule is wanted.

Today user_dir_for takes the title, copies it into a std::string, falls back to "Game" when the title is null or empty, and swaps any of /\:*?"<>| or control characters for '_' before joining it onto APPDATA, XDG_DATA_HOME or HOME/.local/share. That makes user_dir_for the only owner of the title-to-folder rule, although the name is a property of the game, not of the path. I want the sanitising done once, probably in a gameinfo_folder_name helper, so that user_dir_for and user_dir_init take the finished folder name and use it verbatim. The alternative is to leave the cleaning here and call it from elsewhere, but that keeps a game rule inside path code.

The empty and "Game" case moves with the rule, so each caller of user_dir_init still needs a look to make sure it passes the folder name and not the raw title. The header comments need rewording. Tests that fed unsafe titles to user_dir_for belong with the new helper. The user_dir_for tests should pin down that the name passes through unchanged and that the base choice and the false-when-it-does-not-fit result stay as they are.